The Qt front end's window and start-up code reaches for process-wide state through the global `Os()` accessor. It sets dialogs and the event source on it, reads the command line from it, and builds the main form and load handler without any context. This ties the window to hidden globals and keeps the run's state from being owned and passed along explicitly. The main entry point should create one session for the run and give it to the program, the load, the window and the final termination, with the same visible behaviour as today.

Right now `Ventana` reads `Os().lineaComandos` to decide whether the run is unattended. It installs `DialogosAlPedir` on `Os()` and calls `CargarFrmTolvane(HayPantalla())`. `MostrarVentana` swaps in the Qt dialogs and events on `Os()`, builds `FrmTolvane` with no arguments, runs the event loop, and afterwards puts back `DialogosAlPedir` and resets the events. `main` hands `Programa` the bare function `Ventana`. Elsewhere `Programa`, `CargarFrmTolvane`, `Terminar` and the forms are gaining a session parameter, and the Win32 and non-Qt entry points are moving the same way. This file has to follow, or it won't compile against the new signatures.

In `main` I create the `Sesion` on the platform `Os()` returns, not on a fresh platform. The file and path services under os/ still read that process platform, so the session and those services must see the same object. I set `DialogosAlPedir` on it before building the session so the order stays as it is today. Because `Programa` only calls its callback with no arguments, I wrap `Ventana(sesion)` in a capturing lambda. `Ventana` and `MostrarVentana` take the session by reference and use `sesion.Sistema()` wherever they used `Os()`; in `MostrarVentana` I keep a local reference to it. `FrmTolvane` is now built from the session, and `CargarFrmTolvane` gets it as well. `Terminar` takes the session too, so its cleanup can reach the same state.

The session lives on `main`'s stack and outlives `Terminar`, so the references held by the lambdas stay valid. The restore after `exec()` has to keep its order: `DialogosAlPedir` back on, then events reset. Nothing outside those changes should differ. A test should check three things on the session's platform. A transfer word makes the dialogs unattended. After the window closes, the dialogs are `DialogosAlPedir` again and the events are empty. A non-zero exit code from the loop still maps to `kErrorInterno`.